Opening the editor in a VST3 host that calls setContentScaleFactor(1.0) around every attach, as Ardour does on an ordinary screen, throws away the editor's own size. A scale restored from a project, or one the user set by dragging the corner, gets replaced by the host's factor, and the next save can keep the wrong scale. The host's factor should count as the display's scale, applied on top of the editor's own scale. A factor of 1.0 should leave the size alone. A changed factor should resize the open editor and ask the host. Saved state should hold only the editor's own scale.

Today the VST3 view's setContentScaleFactor rejects a factor that is not finite or not positive. It then calls mPlug.GetEditor().SetScale(factor, true), so the host's number becomes the editor's draw scale outright. A restored scale of 2.0 gives a 1240 by 340 editor. When the host then sends 1.0, whether before or after attached, the editor drops to 620 by 170. The scale the state saves is probably affected as well. The corner drag loses the same way. The CLAP side tries to do better: ClapGui::SetScale keeps its own mHostScale, works out the editor's own scale as draw scale divided by that, and sets the product. But that product is still the editor's single scale, so the host's display factor probably ends up in the saved state. The two formats also handle the host factor in two different ways.

The underlying cause is that one number, the draw scale, stands for two things: the size the user or the project chose, and the density of the display. I want these split. The editor keeps its own scale, which is the one that gets saved and restored. The display factor lives next to it in IGraphics, set through SetScreenScale, and GetTotalScale gives their product. Both format wrappers then reduce to one call, SetDisplayFactor, on the embedded editor. It returns false for a factor it won't take, which covers the checks VST3 used to make. I could keep the CLAP division trick and copy it into VST3. That would still leave the stored scale mixed with the display factor, and it divides by a tracked value that can drift, so I'd rather not.

Everything that turns editor units into pixels has to move from GetDrawScale to GetTotalScale. In XcbWindow that means the pixel width and height, event coordinates, popup placement and the clip areas in showImage. WritePng needs the same change. EmbeddedEditor records mHostScale, the size the host was last told, as the total. This applies in Create, in the host-resize handler and in the check openWindow makes after a hidden restore. Create also has to apply the stored display factor, because the factor may arrive before the UI exists. I still need to look over the rest of EmbeddedEditor, such as the revert path after a host refusal, for draw-scale uses that mean pixels.

There are a few edge cases. A factor equal to the current one must change nothing and must not ask the frame for a resize. A factor sent before attached must already be reflected in getSize. A factor that changes while the editor is open should resize it and ask the frame, the same way a corner drag does. CLAP's set_scale should return false until the editor is created. Invalid factors still get kInvalidArgument.

For VST3 tests, I'll restore a state with scale 2.0. For factors 1, 2 and 1 again, I'll send the factor before and after attached. Each time I'll check getSize and the X child size: 1240 by 340 for a factor of 1, 2480 by 680 for a factor of 2. I'll also check that no frame resizes were asked and that the saved scale stays 2.0. Then, with the editor open, a factor of 1.5 should give 1860 by 510, both in the frame request and on the window, while the saved scale is still 2.0. A second test drags the corner, sends 1.0, and expects the dragged size and the saved scale to be unchanged.

On the CLAP side, the set_scale call to 1.0 while open should show up as a host resize. A host scale of 2.0 over own scales of 1.0 and 1.5 should give twice the own size, whether it is sent before set_parent or after the window shows. The state should keep the own scale.